Whole-text replacement is moving off the source editor onto the document it holds. The colouring-in-window test still calls it on the editor, so it must be updated to keep building and checking that deck errors are marked, including cleanly closing the window afterwards.

Today checkMarksItsFindingsInTheText loads its small deck by calling replaceWholeText directly on the SourceEditor. That operation now belongs to the editor's text document, reached through textDocument(), so the test needs the TextDocument header and that call path. I could keep a forwarding method on SourceEditor so the test stays untouched, but that leaves two entry points for the same edit. Going through the document keeps one place where text changes happen. The deck string, with its \r\n line endings, stays exactly as it is, because the test then expects block 3, the line holding 5$, to carry the mark after CheckDeck1 is triggered.

The window is destroyed at the end of the test. SyntaxColouring and ErrorMarks still filter the editor's and viewport's events during that teardown, and their eventFilter calls editor_.viewport(), which can no longer safely be asked then. I am making both keep the viewport pointer taken at construction and compare against that. SyntaxColouring also compares &editor_ through a plain QObject pointer. With that in place, the test pins both that the finding marks the right block and, probably, that the window tears down without trouble.